Some parameters are exposed on LV2 control ports negated, and the plug-in and its UI already read and write those ports that way. The generated Turtle description still writes every parameter's default, minimum, maximum, enumeration scale-point values and preset values in the parameter's own units. For a negated parameter, hosts therefore show the wrong range and default, and presets restore the wrong values. Meter outputs also declare no default, so a host has nothing to show before the first cycle. The description and presets should match what the ports actually carry.

Today WriteParamPort takes the parameter's bounds from GetBounds and writes lo as lv2:minimum and hi as lv2:maximum. It writes GetDefault unchanged as lv2:default. For enumerated parameters it writes each scale point's raw value v through std::to_string. WritePresets writes each parameter's Value() as pset:value. All of this is in parameter units. Elsewhere, the plug-in's ApplyChangedPorts and the UI's PortEvent and SendHostNotification now translate through PortValueOf and ParamValueOfPort, so a port can carry a negated value. The description has to say the same thing, or the host clamps to the wrong interval and offers a default the plug-in reads as its opposite.

The fix is to pass the plug-in into WriteParamPort and run every value it writes through plug.PortValueOf(idx, …): the default, both bounds, and each scale point. WritePresets gets the same treatment. I route everything through that one mapping rather than checking PortIsNegated here and negating by hand. That way the Turtle writer doesn't need to know what the transform is, and it can't drift from what the run-time code does. The header comment should say that values are written as the ports carry them.

The bounds need care. Negation swaps them, so PortValueOf(lo) can be larger than PortValueOf(hi). I take std::min and std::max of the two mapped values so that lv2:minimum never exceeds lv2:maximum; that needs <algorithm>. For scale points, the mapped value is a double. I cast it to int before to_string, which keeps the integer form enumerations used before, and negating an integer gives an integer. The default must also stay inside the mapped range. It will, since it is mapped the same way. For a parameter that isn't negated, PortValueOf is probably the identity, so its output should stay as it is.

Meters get a new mDefault field in LV2MeterPort. The plug-in already seeds mMeterValues from it in Prepare and writes those values even when processing isn't ready, so hosts see a sensible resting value. The description should declare it too, as lv2:default on the meter port, next to the minimum and maximum. Every product that fills in LV2MeterPort now has to supply a default, so their aggregate initialisers need a look, because the new field sits before mUnit. The test harness's ControlPorts now seeds its parameters from plugin.param(i) and its meters from the control ports, rather than decoding the chunk. That probably relies on the plug-in reporting port values.

A test should generate the bundle for a plug-in with a negated parameter. It should check that minimum is less than or equal to maximum, that the default equals the negated parameter default, that scale-point values are negated integers, and that preset values are negated. It should also check that a value read from the description and fed back through the port round-trips to the original parameter value. Non-negated parameters should come out unchanged, and each meter port should carry its declared default.